The MP3 bit rate column is computed over the full decoded length, encoder delay and padding included. The shown rate is therefore slightly off from what the file's gapless length implies. The rate should be measured against the gapless length so it matches the real audio duration. The window test should accept the slightly higher values this gives for short files.

Right now the row test for song.mp3 accepts only "128 kbps" or "130 kbps" in the bit rate column. The comment says the rate is measured over the whole file, info frame included. The duration it divides by still counts the encoder's delay and padding samples. On a two-second file those extra samples make a noticeable share of the length, so the rate comes out low compared with a rate based on the gapless duration. I want the bit rate worked out from the gapless length, with delay and padding left out. That probably means changing the code that computes MP3 properties, and it needs a look where the delay and padding are read from the info frame.

Once that changes, a short file's rate rises by a few kbps. The exact figure depends on the frame count and the rounding, so I won't pin one string. The test will parse the number with std::atoi and accept anything from 128 to 133 inclusive, and it will also require the " kbps" suffix so the format stays checked. The duration "00:02", the frequency and the channels expectations stay as they are. I'll also update the comment to explain why a short file shows a little more.